The command-line tool reports everything in German. That covers the help hint after a bad command line and the general error prefix. Users who run it under another language get messages they may not read. Messages should follow the user's language, with German kept as the source text.

Today main in the CLI entry point writes two fixed German strings. One is "Hilfe: qenads-cli --help", appended right after the parse error. The other is "Fehler: " put in front of e.what() in the catch block. The rest of the project is moving its user-facing texts through translated and formatted in platform/Translation.h. The entry point therefore has to pick the user's language before any text is produced. I call platform::useUserLanguage() just after prepareConsole and before parsing, so even parse errors come out translated.

For the error line I use a %1 placeholder instead of concatenating. Word order may differ between languages. Splitting the help hint onto its own line keeps "Hilfe: …" as one translatable unit. The "qenads-cli: " prefix stays literal, because it is the program name. A test should set a non-German language and check that both the help hint and the "Fehler" line appear translated. The exit code stays 2.